Extraction is slow on archives with many members, because each file is flushed to disk and moved into place before the next one starts. I want it faster. The results must stay the same: which files end up where, the extracted count, and failures reported against the right member.

Today `extract_to` stores the directory in `run.output_path`, creates the directories when `run.create_dirs` is set, appends the member name and calls `extract_member`. That path flushes, closes and moves each temporary file at once, so every member waits on the disk. The other files now let finished members wait and be moved together between `begin_member_batch` and `end_member_batch`. I wrap the walk in the discard routine with those calls. I end the batch before the summary is printed, because a member that cannot be moved at the end is reported then and no longer counts.

In `extract_to` I build the full path first and call `settle_members_before` ahead of `make_directories`. A waiting member might target this same path, or a directory along it, such as a file `FOO` followed by `FOO\BAR`. Creating directories or replacing a file on top of an unmoved member would then go wrong.

The installer's tools are extracted before this batch and run from their place, so they stay outside it and are moved at once.

Tests should pin down:
- duplicate member names;
- a file name later used as a directory;
- the count dropping when a final move fails;
- an interrupt mid-batch.